The ManyHistories benchmark reports only the longest single update, with trimming included. On a busy machine, that figure can come from an ordinary update that was held up by other work, not from one where the history text budget actually trimmed. This makes the number a poor guide to how long a trimming update blocks the GUI thread in a reflection callback. I want the benchmark to also report the longest update that actually trimmed, so the trimming cost can be seen apart from scheduling noise. The header comment should document the new counter.

Right now ManyHistories times every update by wrapping each run in a lambda that captures only `longest`. It keeps the maximum duration and reports it as longest_update_ms. The catch is that the maximum covers every update. A plain update that got preempted can end up as the longest, so the counter mixes trimming cost with scheduler delays and never says which one it measured. Dropping or changing longest_update_ms would lose the overall worst case, which matters in its own right because any update runs on the GUI thread. So I'd rather keep it and add a second figure next to it.

To know whether an update trimmed, I can read `HistoryTextBudget::heldBytes()` just before the run and again just after it. If the held text went down, the budget trimmed during that update, and its duration goes toward a separate `longestTrim` maximum. One edge case is an update that adds a new text and trims in the same call, which could leave held bytes unchanged or even higher. Such an update won't be counted as a trim. That is acceptable for a benchmark, and the comment states the rule plainly: "the text held went down". The other edge case is a run where nothing ever trims. There `longestTrim` stays 0.0 and reports as zero. Because the lambda now needs two accumulators, I'll capture by reference generally.

The new counter goes out as longest_trim_ms next to longest_update_ms. The file's header comment needs matching lines that explain why it exists, and the existing entry gets realigned to fit. No unit test covers benchmark counters. The thing to check is that with a small B the trim figure comes out nonzero and no larger than longest_update_ms, which holds by construction.